Today a Database that is destroyed or assigned over without an explicit Close() still commits its writes. So an exception thrown part-way through a series of writes leaves the file half-changed. Only an explicit Close() should make changes durable. Any other end should leave the file as it was.

Right now the destructor and the move assignment both call Close() inside a try/catch that swallows everything. Close() calls connection->close(), which commits. So whenever a Database goes out of scope, including during stack unwinding, its pending changes are kept. Discard() already exists and calls close(false), so the fix is for the implicit paths to discard instead of close. I'll add a private noexcept rollBack() that wraps Discard() and swallows its error. The destructor and the assignment both call it, and Close() passes true explicitly. A wrapper keeps Discard() itself able to throw for callers who ask for it. The header comment, which currently says destruction makes changes durable, has to say the opposite.

The existing test that expects destruction to keep writes now contradicts this behaviour. I'll replace it with cases for Close, Discard, destruction and being assigned over. Each writes one row with a recordset still open. Each then checks that the row count is 1 only for Close, and that no journal file is left behind.